The measurement practice window has no way to reach help. Pressing F1 there does nothing, while the other windows are getting help pages. Users practising measurements should be able to press F1 and get the practice help page, just as they can elsewhere in the program.

TProfrm today builds its buttons, names the practice picture for screen readers, and then wires handlers. It has no menu bar, unlike Tpattfrm, so I can't hang a Contents entry under a Help menu. Instead I create a QAction named "&Contents" with object name Contents1 and shortcut F1. I add it to the form with addAction so the shortcut fires while the window has focus. When triggered, it calls the showHelp callback if one is set. The main window assigns Profrm->showHelp to open practice.html in its help window. The guard keeps the form usable in tests or contexts where no help is wired up.

Other things need to change with it. The header needs a Contents1 member and a std::function showHelp member, probably matching Tpattfrm's. The QAction include is added here. A test should check that a Contents1 action exists with the F1 shortcut. It should also check that triggering the action with an empty showHelp does nothing, and that with a callback set the callback runs exactly once.